When the parametric EQ control is laid out very short, so that the graph area is only a few pixels tall, the curve and the band handles can be drawn outside the graph, over the labels or past the panel. The control should always keep the curve and handles inside the graph, even at degenerate sizes, so that small layouts and resizing never produce broken drawing.

In DrawCurve the curve is clamped with std::clamp between top, which is mRECT.T + 1, and bottom, which is GraphBottom() - 2. If the graph is short enough, bottom ends up above top. std::clamp requires lo not to be greater than hi, and breaking that is undefined behaviour. In practice it returns the wrong bound, so the curve can land outside the strip. I will lift bottom to at least top with std::max, so that a tiny graph collapses the curve onto a single line instead.

DrawHandlesAndLabels already guards its clamp, but against the wrong value. The lower limit is r.T + reach, while the upper limit is only raised to r.T, so whenever GraphBottom() - reach is below r.T + reach the bounds are still reversed. I will name the two limits highest and lowest and raise lowest to highest, which makes the pair valid for any height. The result is that a handle pins to the top edge when there is no room. I could have skipped drawing in that case, but pinning keeps handles visible and clickable. A test should lay out a graph shorter than twice the handle reach, and a curve strip under three pixels, and check that every drawn y stays inside the bounds.